A screen that has stayed still long enough for the deepest frame back-off still wakes the main loop once per batch of only eight updates. That is more often than needed. The loop should wake even less often at that depth, but every update must still run in order and input must still be answered at once.

Right now UpdatesPerWake has two steps. It returns 1 until stillFrames reaches kStillFramesBeforeDeepBackOff, and kStillUpdatesPerWake (8) from then on. The frame interval keeps backing off at kStillFramesBeforeDeepestBackOff, but the wake batching stops at the deep level, so a very still screen still wakes every eight updates. I'll add a third tier, kDeepestStillUpdatesPerWake = 25, which is a quarter of a second and half the deepest frame interval. It takes effect once stillFrames reaches kStillFramesBeforeDeepestBackOff. That check has to come before the deep one, because both thresholds match at that depth. Keeping the batch below the frame interval means a still frame never waits on a batch. Input still interrupts the wait, so responsiveness stays the same. The comment needs updating to describe the new tier.

A table test should pin each boundary: values just below and at both thresholds, plus a large stillFrames. The still-screen test should run until the deepest back-off. It should check that the updates keep their rate of about 200 in 2000 and that wakes land near 200/25. The follow-up after a mouse move needs a longer RunFor, because the last batch covers more updates and those run first.